Several test files for the move tool each define their own helper that runs the executable with captured output, and some also have their own JSON report reader. These copies can drift apart. The tests should share one definition of each so they stay consistent.

Today this test file has a local tessvane_move that puts TESSVANE_MOVE_EXE at the front of the arguments and calls testsupport::run_capturing. The other move test files carry the same helper. One of them also takes an optional cwd and passes it to run_capturing. Two of them define an identical read_json that opens a file with an ifstream and parses it with nlohmann::json. I want one header, run_move.h in a movetest namespace, that all three include. Each file then brings the names in with using-declarations, so call sites stay the same.

The shared tessvane_move has to keep the optional cwd parameter defaulting to empty. That way the two-argument calls in the command-line tests still compile and the one-argument calls elsewhere do too. Pulling read_json into this file is harmless even where it goes unused. This file probably no longer needs its own includes for what the helpers used, but that needs a look. No new test is needed. The existing suites passing unchanged is what shows the refactor holds.